The resume test that runs through every overwrite policy, both within a run and after a restart, checks that no division starts over but never checks which validator the resumed requests send. That is covered by a separate test with one policy and only the restart path. The in-run resume and the other policies are unchecked, and the extra test adds runtime. The wanted outcome is one test in which every row shows that each resumed request carries the first answer's validator exactly once. It must also fail if no request follows the stop.

Today AResumeGoesOnInItsOwnFileUnderEveryPolicy serves "/data.bin" with no validator, holds each answer after 50000 bytes, stops the item, and then optionally restarts. Once the gate opens, it checks that the file equals the body and that every request from `stopped_at` on has a nonzero range start. A separate test, AResumeAfterARestartSendsBackTheFirstAnswersValidatorOnce, serves "/v.bin" with `ETag: "v1"`, stops, restarts, and checks that the first request after the restart contains `If-Range: "v1"` and names If-Range only once. That second test covers a single case: a restart under the default policy, looking at just one request.

The gap is that the in-run resume is never asked to send a validator, and a resume under the fail, overwrite or other-name policies could lose the validator without any test noticing. The restart case also checks only one division's request, even though several divisions resume. The fix is to extend the table test, not to grow the second one. The table already walks every policy in both modes, and it already gathers the post-stop requests in a loop. Adding the ETag to its `serve` call, through the same fourth argument the other test uses, is enough to make every row send a validator.

Inside the existing loop over `requests[i]` from `stopped_at`, I'll check that `requests[i].raw` holds `"\r\nIf-Range: \"v1\"\r\n"` exactly once. The old find/rfind comparison only showed that the name appeared at most once. It only proved presence together with the HasSubstr check, so a single count of the full header line is both stricter and clearer. I'll use an `occurrences` helper on the raw text. Whether the fixture already provides one still needs a look; if it doesn't, I'll add it there. Matching on the leading and trailing CRLF keeps a header like `X-If-Range` or a differently quoted value from counting.

One edge case: if nothing is requested after the stop, the loop runs zero times and every assertion passes vacuously. Adding `EXPECT_GT(requests.size(), stopped_at)` closes that hole. The existing file check still confirms that the same version was appended to, not replaced, which is what the removed test's final `saved` comparison showed. The restart rows keep their checks on the other-name file and the untouched "old" data.bin. After that, the standalone test is redundant and can go. HasSubstr may then be unused in this file, which needs checking. The comment above the test gains a clause about the file being the one first answered.

What the merged test has to pin down is that in every policy row, in-run or restarted, each request after the stop resumes mid-file and carries the first answer's ETag in If-Range exactly once, with at least one such request. The file must also end up byte-identical to the body. This matches the slimming going on in the neighbouring test files, where overlapping cases are being folded or dropped.